Today the studio's waveform request always answers 404 with "the waveform is not available in this build". The beats request can only lay beats from the show text's tempo lines, and it always reports detected as false. A show with music but no tempo lines therefore gets no timeline waveform and no beat grid at all.

The studio should read the music in the background and serve both a waveform of min/max peaks for a time range and the beat grid it detects. The detected grid should fill in when the text has no tempo lines and be offered as a suggestion when it does. While the reading is still under way, the page should be told to ask again shortly instead of getting a plain failure.

Right now `Api` routes /api/waveform straight to a fixed 404. `Beats(host)` goes through `view->tempos`, and each tempo line puts a beat every 60/bpm seconds from its own row until the next line's row, or until `musicSeconds` at the end. It answers with `bpm` taken from the first tempo line (null when there are none), the `beats` list, and `detected:false`. Nothing in this file has any knowledge of the audio itself. The server now owns a `MusicAnalysis` and starts it from `ReadMusic`, so the work here is to let that object reach the request handler and to answer from whatever it has found so far.

I'll add a `const MusicAnalysis*` parameter to `HandleStudioRequest` and pass it down into `Api`, `Beats` and `Waveform`. The header gives it a default of nullptr. That way callers that don't pass one, probably the tests and anything else that calls the handler, keep compiling, and they see "nothing reads the music". I read `Findings()` once per request as a snapshot, so a request never mixes two states of a reading that is still in progress. The step enum drives the answer. NotAsked and Failed give a 404 with a reason. Working gives a 503 carrying Retry-After: 1, and `StudioResponse.headers` now exists so the server can send that header. Done serves the result.

For the waveform I validate the query strictly through a small `QueryNumber`. It uses strtod, requires the whole string to be consumed, and requires a finite value, so an empty "from" is rejected. `to` has to be strictly greater than `from`. `columns` has to be a whole number from 1 to `MostWaveformColumns` (10000), which sits alongside the existing `MostCurvePoints` cap so the page can't request an absurdly large array. The music-presence and validation checks run before the analysis step is looked at. This means a malformed request gets a 400 even while the reading is still working, and a show without music gets a 404 first. Peaks come from `PeaksBetween` and go out as [min,max] pairs rounded to four decimals, which keeps the body small with no visible loss.

In beats, the tempo lines the show maker wrote always win. If none are written and the reading has finished, I lay beats from the detected grid through `BeatTimes`. The bpm is rounded to two decimals and the first beat to a millisecond, the same rounding demotool beats uses when it writes a tempo line, so turning the suggestion into a line moves no beat. `detectedTempo` (bpm plus `at` in rows) is included whenever detection is done, even when tempo lines win, so the page can offer it. `detection` reports found, finding or none, and `reason` is added only when there is one. If there are no tempo lines and the reading is still working, a 503 is right because there is nothing useful to show yet. With tempo lines, the request answers 200 straight away with detection "finding".

Failure reasons may come from decoder messages that aren't valid UTF-8. nlohmann's default dump would throw on those and the request would end up as a 500, so the beats body is dumped with error_handler_t::replace. The waveform body holds only numbers, so plain dump is fine there.

Tests should cover these cases:
- the waveform without a MusicAnalysis gives 404;
- missing or non-numeric from, to and columns give 400, as do to <= from, fractional columns, and columns of 0 or 10001;
- a Working step gives 503 with Retry-After;
- the rounded peak pairs come out for a known buffer;
- beats with tempo lines keep detected:false and still carry detectedTempo once detection is done;
- beats without tempo lines carry the rounded detected bpm and the matching beat times;
- the 503 appears only when there are no tempo lines;
- a non-UTF-8 reason still yields valid JSON.